When a booking month is discarded, any member who left during that month stays out of the pact. The exit is not taken back along with the rest of the month, and the confirmation question does not mention it. Discarding a month should also undo that month's exits: those members become members again, and the user is told this before confirming. There also needs to be a test for it.

Right now MonatVerwerfen throws away the month's bookings and reopens the previous month. A member who left in that month keeps an "X_" file, so they stay out of the pact even though the settlement's cash booking is gone with the discarded book. That leaves the data inconsistent. The engine already has the pieces to fix this: TTeilhaber::AustrittZuruecknehmen, renaming the file back to the member's "T_" name, and dropping the register entry. All of that can run at the start of the discarding transaction, so it is all or nothing. If a "T_" file with that name exists again, the discard has to stop with a clear error instead of overwriting it. The dialog asks AustritteImMonat for the names and adds a sentence in the singular or plural form.

For this file I am adding a GUI test, monatVerwerfenNenntAustritte. Bernd leaves in the second month. The test checks that the question ends with the sentence naming Bernd, and that answering no leaves the directory unchanged. After answering yes, T_Bernd.ven should exist again and X_Bernd.ven should not. Bernd should be a member again, and Pruefen should report no problems.